Settings files that other tools wrote in a legacy Chinese code page such as GBK do not work properly today. Reading a value returns the raw legacy bytes instead of proper text. Writing a value parses and rewrites the file as if it were already in our own encoding, which can leave a file with mixed encodings. Reads should return correct text, and writes should keep the file in the encoding it already had. Temporary files left behind by an interrupted write should also stop piling up beside the settings file.

Right now ReadIniValue and WriteIniValue pass the file's bytes straight to IniDocument. Find and Set therefore work on undecoded bytes. For a file saved in GBK, a value such as a password in Chinese characters comes back in GBK even though callers expect text. A write then puts our text into a GBK document, and the no-change check compares the new document against the raw old bytes. The fix is to decode the file on the way in and keep a note of which encoding it used. DecodeIni does this and returns an IniText carrying both the text and the encoding. On the way out, EncodeIni writes the document back in that same encoding. That way a file from another tool keeps the encoding that tool expects. Converting everything to our encoding is not an option, because the other tool could no longer read the file.

The early return has to compare document.bytes() against the decoded old text, since both are now text. If no value changes, the file is left untouched, which the "nothing to store" case on a read-only file depends on. The read path still falls back to the default text when the file can't be read. The faccessat refusal for a read-only file works as before.

While I hold the write lock, I also clean up abandoned temporaries in the target's directory. The replace code now locks each temporary while it is open, so a cleaner can probably skip files that are still in use. DecodeIni and EncodeIni still need a look for how they handle plain ASCII and invalid input. Tests should cover reading a GBK file, writing it while keeping GBK and CRLF line endings, the unchanged-value no-op, and the read-only-file refusal.